The file-local helper that turns a QVariant into an int has a name so generic that it can collide or read ambiguously next to other local helpers. It should get a clearer name that says what it returns, with no change in how risk levels are computed.

Today the file has a helper called `numero` that calls `toInt(&ok)` on a QVariant. `NivelRiscoAtividade` uses it to multiply probability by impact, and then picks a level starting from "MUITO BAIXO", moving to "BAIXO" when the product is above 3, and so on. The name says nothing about the result type and is the kind of generic word that other translation units probably use too. In the same sweep, `texto` becomes a route-specific name and `kNome` becomes `kNomeControlador`, so I am giving this one an equally specific name that says it yields an integer.

I am only renaming it, not moving it to a shared header. It has just this one caller here, and its fallback when `ok` is false is specific to this file, so sharing it would add coupling for no gain. I need to update every use in this file, which is both operands of the product, and make sure no other function here still calls the old name. Behaviour must not change. A test of `NivelRiscoAtividade` should pin down the level names at the threshold above 3, and the result for null or non-numeric inputs, so that it stays the same before and after the rename.